Data sets and their observers (grids and other bound controls) have to be freed in whichever order the program happens to use, and today they cannot be. Freeing an observer first leaves the data set calling into freed memory. Freeing the data set first leaves the observer holding a pointer to it and never told it is gone. Separately, when rows are appended to an open table that had none, there is no current row, and reading fields, Edit or Delete then index before the rows. Such a table should behave like an empty one.

Right now TDataSet keeps a plain vector of IDataSetObserver pointers in observadores_. AddObserver and RemoveObserver only touch that vector, and the destructor is defaulted. NotificarCambio, NotificarRegistro and EnableControls each copy the vector and call every entry in it. The link only goes one way. If an observer is destroyed without calling RemoveObserver, the next notification calls through a dangling pointer. If the data set dies first, the observer never finds out and may later call RemoveObserver on a freed object. Copying the vector before the loop guards against the vector changing during the loop. It does not help when an entry has been freed by an earlier callback in the same round.

I want the link to be two-way. The observer keeps an observados_ list that AddObserver and RemoveObserver keep in step. The IDataSetObserver destructor walks a copy of that list and unregisters itself from each data set. ~TDataSet moves observadores_ out, takes itself off each observer's list, and calls a new DataSetDestroyed hook exactly once, so the observer can drop its pointer. I could instead require every observer to unregister by hand, or use weak pointers. Controls aren't owned through shared_ptr, though, and relying on each one's discipline is exactly what fails today. Doing it in the base destructor covers every subclass for free.

For notifications I'll put the three loops behind one helper, AvisarObservadores. It still iterates a snapshot, but before each call it checks that the observer is still registered. That way an observer that unregisters, or is freed, while another one is being told is skipped rather than called. The per-call lookup is linear, but observer lists are tiny. One detail: ~TDataSet has to empty observadores_ before calling DataSetDestroyed. If a hook then calls RemoveObserver, the data set is still alive, finds nothing, and does nothing harmful. Any existing observer classes probably need a DataSetDestroyed override, or a default one. The header still needs a look for that and for the friend access to observados_.

The second problem is in BufferActual. Outside edit and insert states, and with no row being evaluated, it returns filas_[vista_[actual_]] unconditionally. After AppendRow on an open empty table, vista_ has entries but no row is current; the test expects RecNo to stay at 0. So that expression indexes before the start. Edit and Delete only guarded against vista_.empty(), so they fell into the same read. I'll switch those guards to HayActual(), which presumably checks that actual_ points at a valid entry of vista_; I need to confirm its exact bounds. When there is no current row, BufferActual will return a nulos_ buffer filled with empty values sized to defs_. Fields then read as null. Edit goes to Append, just as on an empty table, and Delete does nothing. I refill nulos_ on every call, so a write into it through SetValue cannot leak into later reads.

The rest is clang-format reflow in EsTipoEntero, TextoDeValor, AsLargeInt and SetValue, with no change in behaviour, plus one stray blank line to drop.

Tests should pin both sides. For observers: register two, free the second, then edit, post and EmptyTable. The first should see a record notice and a change notice, probably from Post and EmptyTable. Then let the table go out of scope and expect one "liberado", then free the first observer, under the sanitizer run. For the no-current-row case: close and reopen a table, append two rows, and check that RecNo is 0 and ID is null. Delete should leave the count at 2. Edit should go to dsInsert with null fields, and posting should give three rows with IDs 10, 20 and 30 in order.